Long ffmpeg argument lists in the test helpers are laid out by the formatter with one token per line. That makes a single command run to dozens of lines and hides which flag goes with which value. These command lines should read compactly, with flags next to their values, and stay that way across future formatting runs.

MpegFlashAndBeepArgs returns a braced list of strings: the lavfi color source with a drawbox flash, a second lavfi input carrying the aevalsrc beep (with an optional extra sound filter), mpeg2video at -q:v 4, and mp2 audio. clang-format's bin-packing rule for braced initializers puts every element on its own line once the list doesn't fit. So "-f", "lavfi", "-i" and "-c:v", "mpeg2video" get split apart, and the command no longer reads like a shell invocation.

Changing the global style, for example the bin-packing options, would also reflow unrelated code. Wrapping just these lists in clang-format off/on markers is narrower, and then I lay out the tokens by hand. The long video filter string stays on its own line. The same treatment probably fits MakeMemoryClips and the QTest data rows with long QStringLists, so those need the same edit. The argument order and values must not change. The existing tests that build clips from these arguments should still pass without modification.